Processing only transfers the picture files themselves. A RAW file, sidecar or clip that goes with a picture stays behind when the picture is copied or moved, so the target folder ends up with incomplete sets. Companion files should travel along with their picture by default. The Process Option dialog should have a checkbox labelled "Bring companion files (RAW, sidecars, clips)" so users can turn this off. The choice should last only for the current run of the program, and it should lock together with the move/copy choice once an album has been processed.

Today CProcessOptionDialog has a single checkbox, moveFiles_, which backs the move/copy mode. The dialog takes the album list, a reference to moveMode and the prompter. option_ decides whether that box is checked and whether it can be edited, which is false once an album is processed. onSave lets option_ write moveMode_ and then accepts. There is nowhere in the dialog to hold a companion-file setting. The processing run probably needs that setting on its settings object so its new companion handling knows whether to follow a picture.

I'll pass a bool& bringCompanions into the constructor, the same way moveMode is passed, and bind it to workspace_.bringCompanions. That field defaults to true and is never stored in a session. The new checkbox gets its own control id, kIdBringCompanionsCheck, so tests can find it. Its initial state comes from the reference, and its enabled state comes from option_.editable(), so it locks under the same condition as the move box. onSave writes the value back only when the option is editable, and then calls option_.save as before. Discard writes nothing, so the caller's value stays as it was. I'm not folding this into option_ because option_ is about the move mode and its prompts, and the companion flag needs no warning.

Every call site has to change: the main dialog, the screenshot tour and the existing tests. A test should check the label, that it starts checked and enabled, that discard keeps true, that saving after unchecking leaves false with moveMode unchanged, that a new dialog reflects that false, and that a processed album disables the box.